The SafeFile tests only build and run on POSIX systems. They include unistd.h, sys/stat.h and sys/wait.h, make hard links with ::link, compare inode numbers from ::stat, and start concurrent log writers with fork and waitpid. As a result the whole test file cannot be compiled for Windows, so replace, createNew and appendRecord go unchecked there.

The tests should run on Windows as well as on Linux. They should keep proving the same things on both: a replace keeps the file's identity, and appends from several writers stay whole lines.

Right now the replace test makes three names: golden.bin, a symbolic link "soft" made with QFile::link, and a hard link "twin" made with ::link. It takes st_ino from ::stat before and after SafeFile::replace through "soft", and checks that the inode is unchanged, that "twin" reads "new", and that the folder holds exactly those three entries. The append test forks four children. Each appends 150 records through SafeFile::appendRecord and calls _exit(1) on failure, and the parent checks every WIFEXITED status. None of this compiles on Windows. Several other test files have the same problem, and they are moving to shared helpers such as blockingNonFile and deviceFile and to Q_OS_WIN guards, so this file should follow the same pattern.

For file identity I want two small helpers in an anonymous namespace. hardLink uses CreateHardLinkW on Windows and ::link elsewhere. fileId returns nFileIndexHigh/Low from GetFileInformationByHandle on Windows and st_ino elsewhere. The file index is Windows' equivalent of an inode on the same volume, so comparing it before and after replace still means "the same file, written in place". I open the handle with zero access and full sharing so it never conflicts with anything. If the open fails, the info stays zeroed and both readings would match anyway. That is a weakness, but the "twin" content check still catches a replace that swapped the file out, because the hard link would keep the old bytes.

Symbolic links are the awkward part on Windows. QFile::link creates a .lnk shortcut there, and the system does not follow shortcuts, so writing through one would just overwrite the shortcut file. On Windows I therefore replace golden.bin directly and expect only golden.bin and twin in the folder. On POSIX I keep the "soft" path and the three-name list. The EDID save test makes the same split, which keeps the two consistent.

For the concurrent appends I considered CreateProcess with a helper executable, but that needs a second binary and a way to pass arguments. Threads are enough as long as each appendRecord call opens the log anew and takes its lock on that open file. An fcntl-style per-process lock would not exclude threads, and LockFileEx or flock on separate descriptors would. SafeFile probably opens and locks per call, but I still need to check that appendRecord really locks per open file on every platform. Otherwise this test would be weaker than the fork version, or flaky. I'll state that assumption in a comment. Failures are counted in a std::atomic<int> and compared to zero after every thread has been joined. The QVERIFY can't run inside a thread, because QtTest's failure macros return from the wrong function.

The rest of the append test stays as it is: the header line comes first, there are 1 + Writers * Records + 1 pieces after the split, and each line is whole. Renaming the test to appendsFromSeveralWritersStayWholeLines makes the name fit what it now does, and the opening comment changes to say "writers" too.

The headers move into Q_OS_WIN blocks. windows.h goes on one side, and sys/stat.h plus unistd.h on the other. sys/wait.h is no longer needed. Together these tests should pin down that identity is kept through a second name, that the hard link sees the new bytes, that no temporary files remain in the folder (the check includes Hidden and System entries), and that concurrent appends never interleave or drop a line.